The Program menu can only write the open codeplug to one radio at a time. Anyone programming a batch of identical radios has to repeat the write for each one. They want a menu entry that writes the same data to several radios in one pass. It should sit in the Program menu and be disabled until a radio link exists, like the existing read and write entries.

The menu table today lists three children under mnuProgram: mnuReadFromRadio, mnuWriteToRadio and MnuProPassWord. The test's data row pins exactly that list, so it checks both which children exist and their order. I am adding a Program-menu entry, mnuWriteSeveral, between the single write and the password entry, backed by a new MultiWrite command. The test row has to list the new name in that same position, or it fails on an unexpected child.

The entry's enabled state follows c.radioLink, the same rule as the other radio commands, so it stays disabled until the radio commands are attached. The handler runs only when radio_ exists and is not busy. It commits any open editors, waits the same save delay used before a write, and then opens the dialog, pre-selecting the configured port if that device exists. To test against several radios, the simulator takes a serial-number option so each simulated radio can report a distinct serial. That option rejects values longer than the info field or containing a NUL. The menu test itself only needs the list updated.